The guest window and the staff member's window each carry their own copy of the same machinery: opening and resetting the window, dropping and rebuilding the view, setting the caption, drawing widgets, tab icons and view, and handling the close button, pick-up tool, rename text and closing. The copies drift and every fix has to be made twice. The guest window also reads a guest's thoughts and redraw flags straight off the record, which no longer keeps its memory fields public. Both windows should share one implementation of what they do alike. The guest window should reach thoughts only through the record's accessors.

Today the guest window does everything itself. GuestWindowOpen brings an existing window to the front or creates one with its class variables zeroed, then resets page and frame, drops the view, rebuilds widgets and checks the view. Paint looks up the guest, calls PersonAgeingCatchUp, WidgetsBuild, ViewCheck and CaptionArgs, and with a target draws widgets, tab icons and the viewport before the page. Event closes the window when the guest has gone, unless the event is the close itself. It handles the close button, the pick-up tool's update, down and abort, the rename text, and cancels an active tool on close. The staff window repeats the same ViewDrop, CaptionArgs and paint preamble nearly line for line.

The shared header is growing a common layer for this: an open routine, an event routine, a paint-frame routine and a view-drop routine. It is driven by a description of what differs per window. That description holds the size, the event and paint procs, the person lookup, the window's own events, widget building, view checking, tab icon drawing, the pick-up and rename widget indices, and whether the pick-up tool marks the tile. The guest passes true for that last flag, as it does now in PersonPickUpToolMove, and staff pass false. I considered lifting only ViewDrop and CaptionArgs into shared helpers. That still leaves two copies of the event switch and the open sequence, which is where they drift most. A plain struct of function pointers fits the existing proc-pointer style of windows better than a class hierarchy would.

In the guest file, Paint becomes a call to PersonWindowPaintFrame followed by the page switch. Event forwards to PersonWindowEvent. The remaining cases move into an Events routine that takes the Person by reference: tab clicks, the overview buttons and Tick. GuestWindowOpen becomes a one-line call to PersonWindowOpenAs. The descriptor refers to Paint and Event, and they refer back to it, so I forward-declare both before defining it. The shared code assumes the overview is page 0 and the close button is widget 2. I add static_asserts tying the local enums to those constants so a reordered enum fails the build rather than misbehaving. The staff file gets the same asserts. Its TabIconsDraw has to take an unused Person to match the pointer type.

The thoughts change comes from the record making its memory fields private behind accessors that bring them up to date first. ScrollingThought and ThoughtsDraw iterate PersonThoughtsGet(p) instead of p.thoughts. Because the accessor may advance ageing, they and OverviewDraw now take a non-const Person. Tick's hand-rolled test-and-clear of redrawFlags becomes PersonRedrawTake. I also drop the explicit PersonAgeingCatchUp calls from Paint and Tick, on the understanding that the accessors catch up. That needs checking: ThoughtsAge sets PersonRedrawThoughts when a thought expires, so PersonRedrawTake must catch up before reading the flag, or the thoughts page would miss a redraw.

Edge cases to keep are the gone-person path, the tool cancel on close, and the staff window starting pick-up again when it returns to the overview with the member still carried. That last one stays in the staff file's PageSet. The guest PageSet still clears only the tab bits of pressedWidgets. I need to confirm the shared open routine's reset of pressedWidgets and class variables matches what GuestWindowOpen did.

Tests should pin down several behaviours. Opening a guest window twice brings the same window back on the overview with a fresh view. A removed guest closes its window. Closing while picking up cancels the tool. The pick-up tool shows the tile for guests but not staff. Rename only applies when the text event's value is 1. An expiring thought invalidates the thoughts page exactly once.